The screenshot set by TALLYMERE_SCREENSHOT is always taken a fixed 2.5 seconds after the window appears. That is too early for a live camera or stream session, which takes longer to show anything. It should be possible to choose the wait, in milliseconds, through an environment variable.

Right now saveScreenshotWhenShown reads TALLYMERE_SCREENSHOT and, if it is set, starts a single-shot timer of 2500 ms parented to the window that grabs the window and saves it to that file. For an enrolment or a finished run that is enough. A live session, which the app model is gaining alongside this (camera or stream sources), probably needs longer to open its source and draw frames, so the grab can land on a half-ready page. I'll read TALLYMERE_SCREENSHOT_AFTER as an integer number of milliseconds with qEnvironmentVariableIntValue and keep 2500 as the default.

Edge cases: the variable unset or not a number (ok is false), and a negative value, should both fall back to 2500 rather than give QTimer a meaningless interval. Zero is allowed and grabs on the next event-loop pass. The comment above the function should name the new variable. A test should set both variables and check that the file appears only after the chosen delay. It should also check that a malformed or negative value still gives the 2500 ms behaviour.